The tests for money kept by an earlier version check that the change owed to the customer is queued once and paid once. They do not check how often the cashier is told about it. `messages.expect` confirms that the "Cambio debido al cliente" notice appears, but not that it appears only once, or not at all when the start cannot write. A repeated notice, or one shown for money that was never actually owed, would confuse the cashier and could lead to paying twice. The tests should pin down that the notice appears exactly once, at the moment the debt is recorded.

Today the parameterised test `IsOwedOnceOnAnOrderOfTheProgramsOwnToldAtTheStartAndPaidOnce` registers an expected message and then calls `startOn`. After that it only looks at the queue and the amount owed. Its name promises "told at the start", but nothing checks that the notice is shown only once. If `startOn` shows it twice, or shows an extra dialog before the carrier is queued, the test probably still passes, since `expect` appears to match an occurrence rather than count them. `MoneyKeptIsOwedByTheFirstStartThatCanWrite` has the same gap. When the trigger makes the insert into `Cola` fail, it checks that nothing is owed in `Procesados`, but not that the cashier was left untold. Being told about change that was then never recorded is exactly the mismatch that matters.

I'll use the messages fixture's `shown()` list, which is already there, and compare it against a snapshot taken before the action. For the parameterised case I want the full sequence of titles shown during the start, so I'll add a small helper, `titlesShown(from)`, that collects the titles from a given index onward. I'll then assert it equals exactly the single "Cambio debido al cliente" entry with `ElementsAre`. That pins down both the count and that no other message slipped in. Checking only the size would miss a substituted dialog, and `expect` alone misses duplicates.

In the second test the sizes are enough, because the single follow-up call is narrow. I'll record `shown` right after opening the earlier version, so any messages from opening are excluded. After the failed `oweEarlierMoneyKept` the count must still equal `shown`. After dropping the trigger and calling it again, the count must be `shown + 1`. This ties the telling to the write that succeeds, not to the attempt. Taking the snapshot before `messages.expect` in the first test matters too: the baseline has to be the state before `startOn`, not something the expectation itself might add.

Only test code changes here. The helper indexes `messages.shown()` directly, so it relies on that returning a sequence with a `title` member, which the fixture's existing use suggests. If the production code currently shows the notice before the queue write succeeds, these assertions will catch it, and that ordering would then need a look.